The history check prices and credits every draw in an archive as if the player took part in all of them. Many players play only on Tuesdays or only on Fridays, start on a given day, or stop for a while. For them the stake, winnings, tables and chart overstate what they spent and won. The report should count only the draws actually played, chosen with `--joue`, `--depuis` and `--pause`. The other draws should stay visible, marked as not played, with what they would have won and no stake. A draw without a date cannot be placed on a weekday, so it counts as played only when every draw is played.

The selection of played draws already exists as `TPlayedDraws`, and this test file covers it: the pause text parsing and the message for a misshapen pause. What has no test is the part that matters to the reader of the report. When the `THistoryEngine` scores an archive with a selection set, each `TScoredDraw` should carry `Played`. Only the played ones should reach the stake, the winnings, the draw count and the summary inside `THistoryTotals`. The others should add to `NotPlayed`. The engine, the report's counts block, the new "Joué" column and the document's figures cache now all depend on that one mark, so a single test at the engine level pins down the behaviour they share.

I want the expected figures to come from outside this engine. Otherwise the test only checks the code against itself. The operator's 2020-layout archive has 657 draws, all at 2,50 € a grid, so 90,00 € for the 36 grids, and that makes the stake simply draws × 9000 cents. The draw counts I can get with awk on the weekday column and on the date: 329 Tuesdays, 328 Fridays, 552 outside 2021, 249 from 2024, and 272 Fridays from 2021 outside July and August 2021. The winnings come from the per-draw rows of `carlune-check`, summed by weekday or by year. I write down how each number was obtained in the comment, so a later reader can redo it.

The cases are one table. It covers every draw, each weekday, a single pause over a whole year, a start date, and a combination of Fridays with a start date and a summer pause. Together they exercise all three axes of the selection and how they combine. For each case I run the whole archive through a fresh engine. The sink is both the `TRecordSink` and the `THistoryLog`, and any log message counts as a failure, so a parse complaint cannot slip by unnoticed.

Beyond the played count, stake and winnings, I check a few things that tie the numbers together. `NotPlayed` must be 657 minus the played count. `Net()` must equal winnings minus stake. The usual and star-twelve summary draws together must equal the played count. The draws not played must have a stake of exactly zero. Their would-be winnings must add up to the full 968 010 cents less what was counted. That last check is the promise the help text makes: the unplayed rows keep what they would have won.

The undated draw is the edge case an archive cannot show, so it gets its own small test. I build a `TScoredDraw` from an empty `THistoryDraw` with the current game period and a stake of 9000, then apply `MarkPlayed` once with every draw selected and once with Fridays only. It should be played, with its stake kept, only in the first case. With Fridays it should lose the stake.

I need `GridsTestSupport.h` for the built-in-grid fixture and `HistoryEngine.h` for the engine. I also need `<fstream>` for the archive, and `CARLUNE_TEST_DATA` must point at the data directory. The engine takes a day and a flag, 17/12/2026 and false, probably as the current day for the price lookup. That still needs a look, so the test does not depend on a real clock. The argument reader, the counts line and the row writer need their own tests elsewhere.